The careful automatic driver does not drive as a careful driver would. It keeps 5 km/h under the pattern bar, but where the bar falls along a curve that margin is not enough: the approach lamp lights, the driver brakes only while the lamp is lit, then speeds up again and trips it repeatedly. A stop planned beyond where the pattern ends can run over the Ps curve, and when the cab permits next to nothing, the stopped train waits without holding its brake. Careful driving should keep the approach lamp dark and stay inside the Ps curves, and it should become the default for the `careful` key.

Today `CabLimit` gives the careful driver a cap of the shown speed minus 5 km/h whenever Ps is enabled and the in-service lamp is on, and `Decide` sets `approach_` straight from the approach lamp. `Cruise` then brakes at the Ps rate whenever the lamp is lit or the speed is more than 2 km/h over the cap, and returns early. Nothing remembers that the lamp lit. Once it goes dark, the ordinary band takes over again and can accelerate the train straight back into the warning. `StopControl` ignores the cab altogether while stopping.

The cause is the lamp's look-ahead. It lights when v² + 10·a·v exceeds the square of the permitted speed, with a the Ps rate. On a falling curve a fixed 5 km/h margin is not enough at speed. Solving v² + k·v = P² with k = 10·a gives the quiet speed (√(k² + 4P²) − k)/2, and its gap below P grows with k. So while the bar falls, and for 5 s after, I cap cruising at that speed less 1 km/h. I could widen the margin everywhere, but that would cost speed on level patterns, where 5 km/h already keeps the lamp dark.

To tell a curve from a step, I compare the bar with the previous frame. A drop of at most two units, or 3 km/h, counts as the curve falling. A larger drop is a new maximum or cap that then holds, so it should not trigger the look-ahead margin. If the lamp lights anyway, I record a cap 2 km/h under the speed at which it lit and keep it until the bar rises or the pattern lamp goes out. That stops the lit–dark–lit cycle. During a planned stop, or after arrival, I skip this cap, because the stop planning already keeps inside the Ps curves. All of this lives in a stateful `ReadCab` that replaces the const `CabLimit` and keeps `lastBar_`, `barFellAt_` and `approachCap_` between frames.

In `Cruise` I split out a `CabBrake` mode. The cab-driven braking uses the Ps-rate notch and does not release while the lamp is lit. The target becomes the cruising cap less 1 km/h, and the upper edge of the band is clamped to the cap, so the 2 km/h hysteresis never reaches it. When the train is at a standstill and the cab permits under 1 km/h, it applies `stopBrake` and waits. In `StopControl`, being more than 2 km/h over the cap while stopping forces at least the Ps-rate notch, which covers a stop placed beyond the end of the pattern.

Several edge cases need care. `BarFullNumber` ≤ 0 gives a unit of zero, and then no cap applies. `lastBar_` starts at 0, so the first frame cannot look like a fall. `barFellAt_` starts at INT64_MIN/2 so that subtracting it from the clock cannot overflow. The header comment, the enum and the members need updating to match. `ReadDriver` should default `careful` to true. The scenario builder used by the existing beacon tests probably depends on the old uncareful behaviour, so it should set `careful = false` explicitly.

Tests should pin down several behaviours. Over a falling Ps curve, the careful driver should run with the approach lamp never lit. After a forced lamp event, it should hold under the lit speed until the bar rises. A stop beyond the pattern end should finish inside the curves. The stopped train should hold its brake under a stop pattern. Omitting `careful` should now mean careful.